Reads on a disk that has an O_DIRECT descriptor always go to the device, even when the page cache already holds the bytes, for example a file that was just written. That costs a device read for data the kernel could hand back at once. Reads should take whatever the page cache holds. Only the part it lacks should come from the device, still read direct. On a file system that cannot say whether a range is cached, reads should behave exactly as they do today. The existing fallbacks for refused, short and failed direct reads must keep working.

Today, when a disk is opened direct, the read path issues a pread on the direct descriptor for the chunk. If the file system refuses it with EINVAL, or cuts it short off a block boundary, it carries on with a buffered read. A real failure ends in ReadFailed with a "pread: " message. Nothing in that path asks whether the bytes are already in memory, so a chunk written moments ago is fetched from the device again.

I want to try a non-blocking read first, one that only returns what the page cache holds, before going to the device. I won't switch everything to buffered reads. Buffered reads of cold data would pull whole images through the cache and pay the extra copy that direct reads exist to avoid. The nowait read gives me the cached prefix for free. When it answers EAGAIN, or returns fewer bytes than asked, I resume with a direct read from the last block-aligned position the cache gave me. That keeps the direct read's offset and length aligned. EOPNOTSUPP means the file system cannot tell, so I fall straight through to the current direct-then-buffered logic. The end of the file falling inside the chunk must still return just the bytes that exist, whether they come from the cache or from the device.

The DiskIo interface needs a nowait read, and the fake needs a PreadNowait call kind. Its pread_nowait override must honour limit_reads the same way pread does, so tests can cut the cached part short. The existing test for refused or short direct reads now has a problem: the file it reads was just written and is cached. Unless the nowait read is made to fail with EAGAIN, the direct pread it means to exercise would never run. So that test installs an "uncached" fault on PreadNowait for every descriptor kind, and installs it again after clear_faults.

A new test should pin three things down. First, with every direct Pread failing with EIO, reads of a middle chunk and of the chunk holding the end of the file still return the right bytes, OK, with zero Pread calls. Second, with the nowait read failing with EAGAIN, and again with EOPNOTSUPP, a chunk comes back correct with exactly one more Pread, a single direct read of the chunk. Third, with reads limited to 10000 bytes and the second nowait call failing, the chunk is assembled from a cached start and device reads that are themselves cut short, and Pread is called at least once more.

I also need to check that the read buffer is reused across the nowait and direct steps, so nothing is allocated per call. The disk store's lock-order comment now says that about a chunk that succeeds.